Every subscribed item keeps its own record, and that record carries a write value, engineering-unit information and an error-detail string. Most items never get written, never report EU info and never carry a detail, yet each one still pays for those fields, plus padding between mixed-size fields. With many subscribed items this waste adds up. Items should cost less memory when those rarely used pieces are absent. Code that reads or sets the write value, the EU info or the error detail must keep behaving the same way, and the group tests must still pass.

Today TVelqorItemData holds FWriteValue and FEUInfo as full Variant members, plus an inline errorDetail_ string. The int32 fields are mixed in among strings and Variants, so padding sits between them. ItemUpdate has the same mixed order. Every item pays for all of this, even though only written items need a write value and only items whose attributes were fetched need EU info.

I will hold the write value, the EU info and the error detail behind lazily allocated pointers, reached through accessors. WriteValue() returns an empty Variant until a value is set. KnownEUInfo() returns Null, which matches the old default of Variant::Null(). ErrorDetail() returns an empty string. Setting an empty detail frees the storage. ErrorText() checks whether the pointer exists rather than whether the string is empty, and that gives the same result because an empty detail is never stored. I will also group the small fields together in both structs. I prefer this to keeping public fields, because a public field cannot be allocated lazily. TVelqorItem already has WriteValue/SetWriteValue, so I will move those into the base class and remove the duplicates.

Every direct user of FWriteValue and FEUInfo has to move over. That covers the XML group's Write path, the fault tests and the group tests here, which set values with SetWriteValue and check attributes through KnownEUInfo(). Other places that fill EU info will probably need SetEUInfo, and I will still need to look for them. The tests should pin down that writes still send the value that was set, that a default item reports an empty write value and a null EU info, and that GetItemAttributes fills in an array for analog items.